The test meant to check that every caption fits its control may not actually put the long product names on screen: the lists probably default to a category other than the one holding those products. The test should show them under worst-case settings, or it proves little.

The test builds twelve products in category 2, the first named "FLAN CASERO" and the rest "SUITE k" with large prices, and saves them with grabaMenu. It never records which category the product lists open on. So they probably show some other category, and the long captions are never laid out or measured. The test could pass without testing anything. I'll save tlaf.dat with the values 1 and 1, which, as I read that file, selects category 2 in both lists. I still need to confirm that its index is zero-based.

The third value in constant.dat is currently 1. Its meaning is unclear from here. It is probably a count or limit that affects how much the controls show. The test already uses the longest reservation-type names and 40-character client fields, so this value should also be at its worst case, 12, which matches the twelve products. The test should then check that every visible caption in both lists fits its control.